On a table whose text is stored in an OEM code page such as 850, an index on UPPER(TITLE) must work for accented titles. Typing "Élan", "été", "Ñu" or "Äpfel" should find the right record. The order should sort accented keys by their byte in that page, and a search with the stored bytes themselves should also land. Characters must not be lost or mis-cased on the way between the user's ANSI text and the table's own page. Otherwise users cannot look up titles in non-ASCII languages.

The dataset tests cover Find, FindExact and Locate on the active order, and they cover semaphore handling. None of them uses a table whose stored page differs from the program's ANSI page. The key expression UPPER(TITLE) is the risky case. The component builds it from the stored bytes, so the case change has to happen in the OEM page. An ANSI "é" upper-cased in 1252 and then converted is only correct if both steps agree. The browser's seek also hands its text to Find, which goes through the ANSI page. That page lacks some characters an OEM table can hold, so the browser seek is changing to encode straight into TableCodePage and call FindStored. I need this test to pin both paths at the dataset level.

I call os::SetCodePages(850, 1252) so the run doesn't depend on the machine's locale. I add five films through the ANSI API: four accented titles and "Zorro". I reopen the table with a UTITLE tag on UPPER(TITLE) and check that TableCodePage reports 850. Each title, upper-cased with os::AnsiUpperText, must be found by Find at its own record number. The raw stored key "\x90T\x90" must be found by FindStored at record 2, since 0x90 is É in 850. At the end I restore the code pages from the locale so later tests are unaffected.

The walk over the order pins the collation. Zorro's ASCII lead byte comes first. Then come Äpfel at 0x8E and the two 0x90 titles, with ÉLAN before ÉTÉ on L < T. Ñu at 0xA5 comes last, so the order is 5, 4, 1, 2, 3. Two things would break this: "é" being upper-cased to 0x90 in one place but not in the other, and the index comparing signed bytes.